The probe tests each write out the same macro lines by hand: the three lines that note "ready" = 1, the probe-quit procedure that exits, and event-table indices given as raw numbers such as 352 for F11, explained only by a trailing comment. This repetition makes the test sources long and hides what each probe actually does. A hard-coded key index also silently goes stale if the program's event numbering changes. The wanted outcome is that this test file takes those common pieces from the shared probe macro text. Key indices should come from the program's own event name table, and every probe should behave exactly as it does now.

In this file several probe modules end their set-up by pushing "ready" and "1" and calling call_link 2, note. Two modules define proc probe-quit with exit 0, return, end. The F11 peek probe pushes the literal "352" before set_eventtab_index, with a comment saying 352 is F11's key index. That literal depends on the program's numbering without checking it. The shared probe macros header, already used elsewhere, now carries helpers for all of these: note_ready, quit_proc, push, and event_index. event_index looks the name up through event_from_name with kStyleSource and event_to_key_index. Other probe test files are moving to the same helpers, so this file should follow.

My plan is to split each raw string at the repeated lines and concatenate in the helper's output. The helpers return whole lines that already end in "\n". So a raw string has to end right after the previous newline, and the next one has to begin with the following line's own indentation. In the modules I splice into, that is "  return" or "  push_const \"300\"". Where probe-quit used to sit, the next raw string starts with a newline, which keeps the blank line before private probe. In the width loop, which builds the source with +=, I prepend "\n" before note_ready to keep the empty line that the old raw string began with. For F11 I write probe::push(probe::event_index("F11")) and drop the 352 comment. One edge case matters here: event_index returns an empty string for an unknown name. A typo would then push an empty constant instead of failing to compile, so the name has to be spelled as macro source spells it.

Done correctly, every module's text comes out byte-for-byte what it was, apart from the index now being computed. The existing tests stay the check. Each still waits for the "ready" note, and the F11 probe still has to see its peek timer fire. If any splice drops a newline, the macro source fails to parse and the tests will show it. I would rerun the whole file to confirm.